Raising an integer to a power is documented to give up ("would exceed kMaxPowerBits") when the result would be too large, but the check today only uses a lower bound on the result's size. For bases that are not powers of two the result can go well past the limit: 3 to the power 2^28 has about 1.58 times the allowed bits and is still computed, costing time and memory. The refusal should match the exact bit length of the result, for any base and sign, without computing the power first.

Right now `power` takes `step = base.bit_length() - 1` and refuses only when the exponent is greater than `kMaxPowerBits / step`. That reflects the lower bound: a b-bit base raised to e has at least (b - 1) * e + 1 bits. It is only exact for powers of two. For every other base the true size is floor(e * log2|base|) + 1, which can be up to b * e, so results far over the limit pass. Even the lower bound is applied loosely: when (b - 1) * e equals the limit exactly, the result has at least limit + 1 bits and is still allowed.

I want a separate predicate, declared in the header so tests can reach it, that takes the base, a uint64 exponent and a limit. It first does the cheap integer work: refuse if the lower bound (b - 1) * e + 1 is over the limit, with a division first so the product cannot overflow; accept if the upper bound b * e fits. It also accepts a power of two (lowest set bit at position b - 1), because the lower bound is exact there. Only the band in between needs a logarithm. I use `mpz_get_d_2exp` and `log2l` on |base| so that huge bases stay accurate, and I treat anything within 1e-6 bits of the limit as too large. That margin is far larger than any rounding error. Negative bases go through the absolute value. The predicate assumes |base| >= 2 and e >= 1, and `power` already handles 0, 1, -1 and e = 0 before calling it.

Tests should compare the predicate with `mpz_sizeinbase` of the exact power, using exponents close to the threshold for small, negative, power-of-two and multi-limb bases and for several limits. At the real limit they should check 2 and -4 just below and just above it, and 3^169363917, which goes just past 2^28 bits and used to be allowed.